When the system refuses to start the socket layer's worker thread, the patcher never finds out: the failure is not caught and reported, and the patcher goes on as if the socket layer existed. It should instead keep its window up, log plainly why it cannot reach servers for now, let each later connection try again and give the reason, and release only what it actually holds on exit.

Today OnInit calls AcquireSocketManager(1) and ignores it, and both the early-exit path and OnExit call ReleaseSocketManager unconditionally. The manager's worker thread can fail to start, and the failure is not caught or turned into a result the caller can use. Since AcquireSocketManager is being reworked to return false with a reason and to take no reference in that case, an unconditional release would drop a count this object never took, possibly a stream's. So I record the result in a new member, m_socketLayerHeld, release only when it is set, and clear it afterwards so a second path cannot release again.

I would rather not abort startup on this. The window is still useful, and LumoDataBufferTCP now acquires its own reference per connection, so a transient refusal can recover later and each connection logs its own reason. I log the error string via SystemLogPrintf. A test should fail the first acquire, check that the app still starts and that OnExit leaves the reference count untouched, and check that a later acquire then succeeds.